The test case "an object added under the pointer" does not really prove that adding an object refreshes the hover. The pixel already sits on the existing box's vertex, and a lid dropped on that corner may yield a similar result. The case should start with the pointer on bare ground and end on the new object.

Today the ObjectAdded case aims at kVertex, a corner of the existing Box. It hovers there, then adds a 60-unit polygon "Lid" at 250 130 250 on that corner. Before the add, the pixel already reports a vertex on solid geometry. After the add it reports geometry near the same place. A tool that never re-picks after the scene changes could probably still pass, so the case does not isolate the behaviour it names.

I'll change the target to a fixed point, "@50,100,-50", which is the top corner of a box of size 100 added at 0 50 0. I still need to check that the Case target field and the code resolving targets to pixels accept this "@x,y,z" form alongside kVertex and kFace. The first hover then sees only the ground behind that point. After the add, the same pixel sees the new object's corner. The test should pin down that the hover result changes from ground to the added object without the pointer moving. I keep the name Lid so any expectations keyed on that name still match.